Several short guard clauses and a one-statement loop in the sexgods effect code are split across two lines, with the body on its own line and no braces. This is inconsistent with the style we want. They should read as single-line statements, and behaviour must stay exactly the same.

In kill(), draw() and sexgods_slot(), the single-statement bodies sit on their own lines after the condition or range-for. The release loop over slots 3, 1, 2, 6, 7, 8, the float range check against 0 and 9, the value guard, and the n < 0 early return each take two lines. This is purely a formatting matter. The project's formatter settings probably allow short ifs and loops on one line, and these spots were simply left in the older layout.

I join each body onto the line of its condition rather than adding braces, because the goal is the compact style, not a block style. The conditions stay exactly as they are, including the negated range test that also rejects NaN, and the built flag reset stays too. Nothing semantic moves, so no test changes are needed. Existing checks of sexgods_slot should still pass: NaN, negative values and 9 or above give -1, and values in range truncate.